The "Firmware upgrade" menu item in the door-phone program's Qt main window does nothing visible. The core opens a firmware upgrade window, but the real window never shows it. Users need that dialog to appear modally, as the about, help and label windows already do, so they can upgrade the device firmware.

Right now MainWindowView builds AboutHelpDialogs and LabelDialogs and hands the core a printHost. It wires nothing for the firmware window. The core's Firmwareupgrade1Click pauses supervision, calls FormShow, asks showModal for the firmware form by name, then calls FormClose. If no view answers that name, the call falls through and the window never appears. I'll create a FirmwareDialog over *core.firmwareWindow and keep it as a member with an accessor, the way the other dialogs are kept. That dereference needs installFirmwareUpgrade to have run before the view is constructed, which still needs a look.

For showModal, I won't replace the handler. I'll chain it: capture the existing core.showModal by value, run firmware_ when the requested name matches the dialog's objectName, and otherwise pass the name to the previous handler if one exists. That keeps the windows the earlier dialog classes registered working, but only if they installed their handlers before this point, which probably holds since they are built just above. A test should show that the firmware form name opens the firmware dialog, and that other names still reach the earlier handler.